When the work loop is not in a quiet rest, it sleeps for the whole step pause between steps. Data that reaches a peer's connection meanwhile just sits there until the pause ends. For fast peers and peers in a command exchange, this adds latency and caps throughput. The loop should wake as soon as traffic arrives on a connection that the next step will actually serve. It should keep waiting for input on peers whose turn comes later, and for any input once the second's download budget is spent, so the loop does not spin for nothing.

Right now the tick in the work thread has two paths. In a quiet period it rests through the loop rest. Otherwise it calls a plain sleep: the TickPauseMs value when positive (at least 1 ms), or 6 ms when the pause is zero or negative. That sleep ignores the sockets, so a reply from a fast source or a peer mid-dialogue waits out the full pause. The loop rest is being reworked so it can wait on a set of socket watches with a timeout. The thread will fill a traffic watch and wait on it, bounded by the same pause. My part is to decide which connections go into that watch.

The right set is exactly the peers that DrivePeers will run for download. Waking for anyone else just spins a step that leaves their input alone. DrivePeers currently builds that decision from two local lambdas. The first, ownRate, takes the upload rate or the open window's bytes over TPeerUpkeep::kPeriod when content is complete, and RecentRate otherwise. The second, runs, asks meter_.RunsDownload with fullStep or InDialogue. I don't want a second copy of that logic drifting apart. So I'll lift ownRate into a static OwnRate(peer, complete) and runs into a const RunsDownload(peer, fullStep, complete). DrivePeers keeps its behaviour by calling them, including the upload loop's RunsUpload check. WatchTraffic then clears the watch, computes ContentComplete once, and walks ActivePeers with the same predicate.

For the watch I pass fullStep as false. That way only peers that run on every step are selected, meaning fast ones or those in a dialogue. Slower peers wait for their scheduled turn. A peer can carry both a main socket and a counted socket. I add each one, but skip the counted one when it is the same object as the main, so one handle is not watched twice. Null peers are already rejected by RunsDownload. Read interest is gated on DownloadBudgetLeft() > 0: with a spent budget, input is held back until the next second anyway, so waking for it would only spin. The socket is still added, probably so pending writes or a connect can still end the wait; that depends on how the watch and QSocket::Watch treat the flags and needs a check.

Beyond this, the header needs the declarations and the traffic-watch include. The work thread needs a member watch so it isn't rebuilt every tick. QSocket needs a way to report its handle and interest. The test task class needs WatchTraffic exposed.

The test should use real loopback pairs: one fast peer above TRateMeter::kFastPeerRate and one slow peer, with a speed limit, right after a Second() so the next step is the second's first. Data sent to the slow peer must not end a short wait. Data to the fast peer must not end it either once AddDownloaded spends the budget. After the next Second(), a long wait must return early, proving the wake comes from traffic and not the timeout.